Controller tests run on their own launcher double, FakeLauncher, which sits beside the shared FakeProcessLauncher and repeats what it does. We want a single fake process launcher. The controller tests need two things from it: they must be able to read the mail script that each start was given, and they must be able to end every running process with a given exit code and log text. Having one fake means less duplicated test code to keep in step.

Today FakeLauncher in the controller fakes sits next to FakeProcessLauncher. It tracks its own running map, scans a request's arguments for a ".vbs" file and reads it through TextFileReader into a script field, and offers FinishAll. That method writes the log into each running request's output file and sets the exit code. FakeProcessLauncher keeps requests and exit codes, but it has no way to end everything at once and does not capture file contents. The caller may overwrite the script file before the next start, so I record the bytes of the first argument file at Start time. I keep them as raw bytes in a parallel vector, empty when there are no arguments. The .vbs suffix check goes, since the script is the first argument. I also remember each process's outputFile so the end-all method can write into it.

The end-all method skips processes that already have a code, and only writes output when an output file was set. In the harness, Script(i) decodes the recorded bytes from CP932 to UTF-8. The tests move from launcher.started and FinishAll to MailCount, Script and EndAll(0). Tests should pin down two things: the subject and recipient fields of the captured script, and that a mail ended this way lets the next run proceed.